The game's per-stage and per-run state lives in loose globals: gStageFrame, gStageSection, gSectionFrame, gPlayerHittable, gEndReason, gStageIndex and gDifficulty. That state is now grouped into two records, one for the current stage (gStage) and one for the whole run (gRun). The old globals go away, so every consumer has to follow, and that includes the walk-through test harness that drives menus, replays and stage play and reports screens. The harness has to read and write the grouped fields and keep its behaviour exactly as it is today, so the screens it catches and misses stay comparable.

The walk harness reads stage state straight from globals. It waits for the replay playback screen once InGame() holds and gStageFrame passes 200. It counts game-over frames while gStageSection equals SECTION_GAME_OVER. It treats a run as losing once a result has been seen, the result screen is no longer active and gStageIndex is past 1. It marks "stage_play" when the section is between 2 and 11, enemies exist and the stage frame passes 600. It clears gPlayerHittable every frame unless losing. It also waits for gStageFrame > 30 before the last-stage check.

Those globals are being folded into gStage and gRun. Once they disappear this file stops compiling, so each use has to move to its new home. The stage-scoped values (stageFrame, stageSection, playerHittable) go to gStage. The stage index is run-wide and goes to gRun.stageIndex, which matches how the scene-load tests are being rewritten. I could keep the old names alive as reference aliases or macros so nothing here has to change, but that would leave two spellings for one piece of state, and the rest of the tests are moving to the field form anyway. A straight rename also keeps the harness easy to grep.

The thresholds and conditions stay the same: 200 and 30 frames, sections 2 through 11, the 600-frame stage check, the 60-frame game-over check and the stage index > 1 test. Only the storage changes. One thing to watch is the write to playerHittable inside the frame loop. It must still land on the field the scene reads each frame. If gStage were re-initialised on stage load, a write made before Frame() could be lost, but the write comes after Frame(), as it does today, so behaviour holds. Whether anything still refers to the old names needs a project-wide search.

No new test is needed. The existing walk tests are the check: they should still reach replay_playback, stage_talk, stage_play, pause and game_over, and the last stage, with nothing extra in missed_. If a field is mismatched, probably a screen fails to appear rather than the build failing.